The redundancy code handles the two tracking files (tone and QLS) in several places, and each place repeats the same small pieces of logic. Splitting a "name, tab, time, optional rest" line into fields is written twice, in slightly different forms. The FTP account is built from the redundancy settings by hand in three spots. Reading a local file whole is copied between the tracking code and the FTP upload code. I want each of these to exist once and be shared, with the parsing, logging and error behaviour unchanged. Duplicated parsing drifts, and the tracking files are shared between the primary and backup instances.

Today `backup_check` reads the tone tracking file either over FTP or from the work folder. It then walks the content line by line, finds the first tab, and throws "a line without a time" when there is none. It takes the time field as the text up to the next tab. It does that with `line.find('\t', tab + 1) - tab - 1` as the length. When there is no second tab, that arithmetic relies on `npos` wrapping around and `substr` clamping the length. It works, but only by accident. `redundant_QLS_check` does the same split for the QLS file, but it tests for the missing second tab explicitly. It also keeps whatever follows that tab, because that is where the "already sent" flag lives. So the two parsers agree on the result, but they read differently and could drift apart.

I'll pull the split into one function next to `tracking_line` and declare it in the tracking header. It returns the name, the time field, and an optional rest, or nothing when the line has no tab. The header comment documents the "<name>\t<time>[\t<rest>]" shape for both files. The function only separates fields and does not parse numbers. That matters because the two callers react to bad lines differently. `backup_check` throws on a missing tab or a non-numeric time. The QLS check skips a tab-less line and logs and keeps a line with an unreadable time. Those policies stay in the callers. The optional rest carries the distinction the QLS check needs between "no third field" and "an empty third field".

The FTP account is the second duplication. `account_of` sits in an anonymous namespace. The QLS check and `clear_over_ftp` each build the same four-field `FtpAccount` inline. I'll replace `account_of` with a public `tracking_account` declared in the tracking header. The header then needs to include `channels/ftp.h` for the type. The other two places call it instead of spelling out the fields. If a field is ever added to the account, it changes in one place.

The third duplication is reading a whole local file. `read_local` here and `FtpConnection::store_file` both open the file in binary mode, stream `rdbuf` into a string and check `bad()`. They differ only in the error text. I'll move this into the atomic-file module as `read_whole_file`, since that module already owns whole-file writes. It keeps `read_local`'s message, which includes `strerror(errno)` on open failure. This file then drops `<fstream>`, and the FTP code uses the shared reader too. While I'm in the FTP code, `retrieve` and `list` differ only in the directory-listing flag, the remote path and the label. They can share one download helper. The write callback should probably come from a common curl options header rather than a local `on_write`, but that header still needs a look to confirm it provides one.

Edge cases for the split: a line with no tab returns nothing. A line ending right after the first tab gives an empty time field and no rest. A line with two tabs and nothing after gives an empty rest, which is present but empty. Extra tabs past the second stay inside the rest. A trailing carriage return is not stripped now, and I won't start stripping it.

A test should pin those cases down directly on the split function. It should also check that `backup_check` still throws on a tab-less line and on a non-numeric time. On the QLS side, a tab-less line should still be skipped and an unreadable time still kept and logged. Reading a missing local tracking file should still throw with the file name and the system error in the message.